The stepping code names the piece of host timeline it works on with single letters: P, N and O in Stepper::Process, PlayBlock, ScheduleStep and the resync calls, and position/length/offset at the scene list and app level. Readers have to keep checking a comment to recall which letter is the start, which is the length and which is the offset into the host block. The piece should carry one descriptive naming everywhere, with one shared definition of what a piece is, so the timing code is easier to read and review.

Stepper::Process takes P, N, samplesPerBeat, restart and O. It sets mPlayedTo to P + N and, when paused or when CanTime fails, hands the whole piece to PlayBlock. Otherwise it walks step boundaries from P to end, calling PlayBlock for each sub-piece at offset O + (t - P). Every override and caller repeats these letters, or uses position/length/offset at the SceneList and TolvoApp level, so one concept goes by two vocabularies. The only place the letters are explained is the comment on Process in the header.

I'll rename them to pieceStart, pieceLength and pieceOffset throughout. Renaming only the base class would leave the overrides in PatternStepper and Scene out of step, so those change too, along with NeedsResync, Resync, SceneList::Process and TolvoApp::ProcessChunk. In the header I'll define a piece once, as [pieceStart, pieceStart + pieceLength) of the host timeline, starting pieceOffset into the host block, all in samples. The per-method comments can then just say "the piece". I'm keeping local names like t, x and end in the loop, because they are short-lived and already clear next to the renamed parameters.

This is a pure rename, so behaviour must not change. The arithmetic stays identical: mPlayedTo, the end bound, the sub-piece offsets, and the std::floor(pieceStart) in Resync. The existing timing and resync tests should pass as they are. The main things to check are that they still pass and that every override signature still matches its base, so the override keyword keeps compiling and no virtual goes silently unmatched.